A `MinLength=` value above 132 in a link or wiki matching's option string is quietly read as the default of 3. The caller never learns that the least length they asked for was ignored. Such values should be refused, so the call fails instead of matching on a length nobody asked for.

Today `MatchOptionsUsable` checks `MinLength=` only for being non-empty and all digits. Anything larger, like 200 or 500, passes. The matcher then treats any value above 132 as the default 3, because a key is at most 132 characters. So the option string looks usable while the setting is dropped. I'm bringing `MinLength` under the same rule as the other keys, where a value that would be read as something else is refused. That leaves `WikiDelimiters=` as the only key with its own rule, and the comment should say so. Before calling `std::stoul` I cap the length at three digits, so very long digit strings can't throw or overflow. The bound is inclusive, so 132 is still accepted.

The existing `MinimumLengthDropsShortValues` test expected 200 to act as 3. It now has to expect a failure, and I believe that surfaces as 1028, which still needs confirming. The argument sweep gets a row with `MinLength=500` that must fail rather than reach the records.